The Step Do dialog only acts after it closes: the user picks a count and a direction, and the undo or redo happens once the dialog is gone. It should be able to stay open, undoing or redoing that many steps at each button press, and show whether more undo or redo is still possible. Separately, there is no way to jump to a given line number. A Jump To command is wanted that counts either text lines or display rows.

Today StepDo fills a StepDoRequest with canUndo, canRedo and the remembered step count, then calls shared_.stepDoDialog. If the dialog returns false, nothing happens. Otherwise it saves req.steps and loops Undo or Redo that many times, stopping early when one fails. Everything waits for the dialog to close, so a dialog that stays open cannot step through the history. I plan to pull the loop into a small lambda and hand the dialog a `step` callback on the request. The callback stores n as shared_.stepDoSteps, runs the steps, and writes the new CanUndo/CanRedo back through the pointers, skipping any that are null, so the dialog can update its buttons. After the dialog returns, steps(req.redo, req.steps) runs only if it reported a press. That keeps the close-with-button behaviour as it is, while a dialog that steps live can return false, so its steps are not applied a second time. A test should check that the callback really undoes or redoes n steps, that it stops at the end of the history, and that the flags it reports are correct.

For Jump To, I add CommandId::JumpLine to Execute. It calls JumpLine, which probably uses shared_.jumpDialog with a JumpRequest, remembers the logical choice in jumpLogical, and calls JumpTo. That should clamp the line number and centre it under JumpCenter. Whether JumpLine respects readOnly is not an issue here, since a jump does not edit the document.